The price-format test always walks every remainder of the divisor for each code, even when the run is set to sample only a share of the cases. Large divisors make such reduced runs slow. Reduced runs should cover an evenly spread subset of remainders, while full runs keep exhaustive coverage.

PricesFor builds, for each code, a list of prices: 0, 1 and -1, then for every remainder r from 0 up to divisor (primaryFraction times secondaryFraction) it adds r, -r, 7*divisor+r and -7*divisor-r. After that come values near ±2^31 and random prices, whose count already comes from lmwire_test::SampleCount. The remainder loop ignores the sampling setting, so its cost grows with the divisor however light the run is meant to be.

I'll keep the loop but stride it. The step is divisor divided by SampleCount(divisor), clamped to at least 1 with std::max, which needs <algorithm>. When SampleCount returns the full count the step is 1 and behaviour is unchanged. When it returns less, the remainders are spread evenly from 0 instead of taken as a prefix, so wide-apart digits still get exercised. The clamp matters when SampleCount exceeds the divisor or the integer division rounds to zero. I'll update the comment to say that only a sample of remainders may be covered.